The weighted selection routine settles requested ranks near the ends of the key range with repeated passes over the keys. It then switches to partitioning after a fixed number of rounds. Tests cannot see how many of those passes a call made, so nothing confirms that the round cap holds or that easy requests finish in few passes. A way for tests to read that count after each call is wanted.

Phase 1 of the selector loops up to kEndRoundsMax (8) times. It stops early when the segment empties or when neither the lowest unresolved rank is at the bottom nor the highest is at the top. Each round calls scanEnds over the unsettled keys. How many rounds ran is lost once the loop ends. A regression that ignored the cap, or broke early too eagerly, would still return correct quantiles, so value-only tests would miss it. I'll keep a file-scope counter, reset it at the start of phase 1, and increment it after the break check, just before the scan. That way it counts only rounds that actually scanned. I'll also add a plain accessor, declared in the header as test-only. A global is not reentrant, but it is only meant as a diagnostic for single-threaded tests. Threading a count through the public call signature would burden every caller.

The test should use 200 distinct descending keys with no weights. It checks the returned values as well as the count. The smallest and largest together should settle in one round. Three bottom ranks should take three rounds. Twenty-one bottom ranks, and twelve at each end, should both hit exactly 8 and then fall through to partitioning.